The process-block benchmarks only cover eight voices holding a chord whose envelopes settle early. That misses the costly case of a note's first seconds, when the amplitude and filter envelopes are still decaying and the filter cut-off has to be worked out again on every sample. Work that speeds up that path, such as the per-sample LFO evaluation, cannot be measured today. I want a benchmark that keeps eight voices in that decaying state for the whole run. It should report how many voices are still sounding and how fast it runs relative to real time.

Right now `makeSoundingProcessor` builds a processor at a given oversampling and fidelity and sets a handful of raw parameters, including `subBass`, `Mod_LFO1_Freq` and `LFOAmount1`. It then plays a chord into it, so eight voices are sounding. `BM_ProcessBlockEightVoices` times `processBlock` on that processor. The envelopes are left at whatever the setup gives them, so they probably reach a steady level soon. After that the cut-off has no reason to change per sample, and the per-sample modulation work that matters most while a note is young drops out of the measurement. That is the gap I want closed: I am changing how the voices preview their LFO ticks for the cut-off, and I need a number that reflects it.

I'll give `makeSoundingProcessor` a trailing `decaying` parameter that defaults to false, so existing callers stay exactly as they are. A second factory would mostly duplicate the setup. When `decaying` is set, I push `Decay` and `DecayFilter` to 100 and `Sustain` and `SustainFilter` down to 0.01. The intent is that both envelopes are still falling block after block, with the decay lasting about 5 s. These settings go in before the chord is played, so the voices start with them.

The new `BM_ProcessBlockEightDecayingVoices` runs one oversampling setting, `Arg (1)`, reported in microseconds. The main edge case is the decay ending. Google Benchmark may run many iterations, and once the envelopes flatten the benchmark would quietly turn back into the steady case. So every 300 blocks, roughly 3.2 s and well inside the decay, I pause timing and rebuild the processor, then resume. Before replacing the old processor I call `setPlayHead (nullptr)` on it, because the `SteadyTempo` play head outlives it. I do the same at the end. The MIDI buffer stays empty after setup, so nothing retriggers the notes mid-run.

The result should be self-checking. After the loop I count voices whose `ampState` is non-zero and publish that as a "voices" counter. It should read eight; anything less means the envelopes have run out or the setup is wrong. A "realtime" rate counter gives processed audio seconds per wall second. The label shows the oversampling factor, `2 << overSample`, so runs at different settings stay readable side by side.